Up-down controls that carry UDS_WRAP should wrap when stepped with the arrow keys: one step past the top gives the bottom, and one step below the bottom gives the top. Today only the clamping, non-wrapping case is checked, so wrapping can regress unnoticed.

The existing tests cover arrow keys on a buddy field stepping its spin control and stopping at the ends. Nothing checks UDS_WRAP, so I can't yet trust that the stepping code honours it. I still need to confirm where the step is clamped and whether that code looks at the style at all. The azimuth spin 1015 seems to run 0 to 360, which gives clear ends to test against. One trap: the test turns the style on with SetWindowLongA after the control exists. So the step has to read the current style on each press, not a copy cached when the control was created.

The test sets the position to 360 and sends Key_Up to the buddy field 1014, then pumps messages and expects 0. Then it sends Key_Down and expects 360. That pins both directions of the wrap through the same keyboard path the non-wrapping test uses.